The character editor reads and writes numbers in its text boxes in several places, and each part (languages, skills, martial arts, the final validity check) carries its own private copy of that logic. The copies have drifted. One truncates a box value to a whole number while the others keep fractions, and the ones that write a number back format it in different ways. The same box can therefore be judged or shown differently depending on which screen touches it. I want every part of the editor to read and write these numbers the same way, with one definition to maintain.

In the validity check, fncPersoValid reads every numeric box through a file-local boxValue, which is just fncLeadingNumber applied to the box's text and returned as a double. It uses that value to flag the age when it falls outside 25 to 40 and rewrite it to "25" or "40". It uses the same reading to flag any remaining budget above zero in txtLangRest, txtCaractRest, txtContactRest, txtSkillRest and txtMartialArtRest. It flags a third language with a non-zero degree that is still called "Autre" or has no name. It also walks lvwMartialArt, stopping at the first art whose txtMartialTechnicRest is still above zero. Taken alone the helper is harmless, but it is one of several near-identical copies.

The drift is in the sibling files. The languages code has its own boxValue plus a numberText that writes integers through fncIntText and everything else with 15 significant digits. The skills code has another numberText that falls back to a plain QString::number. The martial arts code defines boxValue as returning long long, truncating whatever fncLeadingNumber gives, and writes back with fncIntText. A budget box holding "0.5" is therefore 0 to the martial arts buttons but above zero to this validity check. Editing a helper in one place never fixes the others.

I am moving the reading and writing into one shared place, a controls-level BoxNumbers header. It will provide a function that reads a box's leading number as a double, a procedure that writes a value back into a box, and a number-to-text formatter for list sub-items. I am not promoting the existing copies as they are. The truncating one would change the meaning of the double comparisons here. The two numberText variants disagree, so picking either is arbitrary. Keeping the double reading matches what this file and the language and skill files already do. It also lets the martial arts code drop its long long arithmetic, which is why rowPoints there becomes a double and the counts become int.

For this file the change is mechanical. The local boxValue goes away, the header is included, and each call becomes fncBoxValue. Provided the shared reader returns fncLeadingNumber of the box text as a double, which is how I intend to define it, every comparison here behaves as before: age below 25 or above 40, budgets above zero, the third-language degree above zero. The age rewrite still uses the literal strings "25" and "40", so it does not depend on the new writer. refdata/Conversions.h stays included. Whether anything else in this file still needs it is worth a look, but removing it is not part of this step.

Edge cases to keep in mind: text with trailing words such as "3 pts" must still read as 3. Empty text must read as zero, so an empty budget box is not flagged. Fractional values typed by the user should survive a round trip through the writer instead of being truncated. In the age branch, a value like 24.5 is below 25 and must still be clamped. Each affected file also needs its local helpers deleted, or the anonymous-namespace copies will shadow or duplicate the shared ones.

A test should feed fncPersoValid an age of "24" and expect "25" with a pale yellow flag, and "41" should give "40". A txtLangRest of "0.5" should be flagged, and so should a third-language degree of 1 with the name "Autre". For the shared helpers, fractional and trailing-text inputs should be read, and whole values should be written back as plain integers like "4" and "0".